The block-time benchmark does not show how a real host meets the instrument. It builds the processor with its 20-voice chord already sounding, runs 20,000 benchmark iterations of one long passage, and reports a single worst block. That worst block mixes real code hotspots with one-off machine stalls. It also never times the very first block after prepareToPlay, when the voices are cold and the memory is untouched, which is when a host is most likely to drop out. I want the first block timed, and I want a way to tell a slowest block that repeats from one that was bad luck.

Right now BM_BlockTimes makes a SingingProcessor with 20 notes and 2 layers, prepares it, and then treats each benchmark iteration as one host block. It sends the initial chord when sample is 0 and changes four notes every quarter second. It pushes each block's thread CPU time into a vector reserved for 1 << 20 entries, and at the end it sorts the vector and reports median, worst, p999 and a realtime rate. Two things are wrong with that. First, the voices have already sung before timing starts, because the processor is built with notes, so the cold path a host hits after loading is never measured. Second, there is only one pass, so a single preemption or interrupt becomes "worst_us" and I can't tell it apart from a block that is slow because of the code.

The shape I want is one benchmark iteration per full pass of the busy passage, each on a fresh processor built with zero notes. Every voice then starts cold, and the chord arrives in the first timed block. I'll move the pass into a helper, timeBusyPassage, that takes the host block size and a pre-sized vector, and writes each block's time into its slot. It returns false when the singer material is missing, so the benchmark can still skip with the same error. The outer loop allocates each pass's vector before timing starts, so no allocation or page fault from push_back lands inside a timed block. I'll also call ensureSize on the MidiBuffer so that adding events during the first blocks doesn't allocate inside the timed region.

I could keep one iteration per block and just run it more times, but then passes can't be lined up block by block. With whole passes I can compute a "repeatable worst". For each block index I keep the fastest time across passes, then take the largest of those. A block that is slow because of the code is slow in every pass. One that hit a machine stall rarely is, so the per-index minimum filters the stall out. Alongside that I report "first_block_us", the first block of the first pass. In the first benchmark of a run this touches memory the process has never used. Later passes and later benchmarks reuse memory that was already mapped, so the counter only carries that meaning for the first registered case, and the comment has to say so.

The registration changes to 3 iterations with a fixed 20,000 blocks per pass, reported in milliseconds, since an iteration is now a whole pass. passes.reserve uses state.max_iterations so the outer vector doesn't reallocate between passes. The realtime counter can no longer be an iteration-invariant rate, because an iteration is no longer a block. Instead it becomes the block duration in microseconds divided by the mean block CPU time, which gives the same "times faster than realtime" meaning.

Edge cases: the old empty-vector guards can go. If the material is missing we return before reaching the statistics, and otherwise every pass is fully filled, so all, fastest and passes.front() are never empty. The fastest array starts at 1e30 and each entry is replaced by the first pass. Dividing by the median assumes the median is nonzero. With thread CPU time and real work per block it should be, but an extremely coarse clock could make it zero, so that may need a look.

To check it, I'd run the benchmark and confirm that every counter is present and finite, that first_block_us is no lower than the median, and that repeatable_worst_us is never higher than worst_us, which holds by construction. I'd also confirm that a missing content build still reports the skip message rather than crashing on the empty statistics. The header comment should mention that timing now starts from the first block after prepareToPlay.